The SOCKS socket classes can only be built with no owner. Other components in the framework can be given an owning component that ties their lifetime to its parent. TCustomSocksNetSocket, TCustomSyncNetSocket and TSocksNetSocket should accept an optional owner in the same way. Code that creates them without arguments should keep compiling.

At present TCustomSocksNetSocket has only a default constructor, defined as defaulted. TCustomSyncNetSocket declares no constructor. TSocksNetSocket defaults its constructor. So no owner ever reaches TCustomLineNetSocket, even though the base probably takes one. I will give each of the three classes a constructor that takes a TComponent* owner with a nullptr default and forwards it to the next base up. In TCustomSocksNetSocket that base is Base. Keeping the default argument means existing no-argument construction still works. I am marking the constructors explicit so a bare pointer cannot silently convert into a socket. Inheriting constructors with using-declarations would also work. I prefer explicit forwarding because it matches the defaulted style already here and makes the chain obvious. The out-of-line definition in the source file has to change to match.

A test should construct a TSocksNetSocket with an owner and check that the owner is recorded on it. The exact accessor or ownership mechanism in TCustomLineNetSocket still needs a look. The test should also check that default construction still works. In the test helper, EnsureApp currently ignores SIGPIPE only when it creates the QCoreApplication. I am moving that call before the early return so it applies even when an application already exists.